Opening a big record file, such as a session, absence, employee or holiday file of a gibibyte that is mostly sparse zeros, takes the program's memory, because the file's records are taken in far beyond what is needed. Records should be read in bounded pieces so memory stays small whatever the file's size. Nothing visible may change: reads, in-place writes, seeks back and forth, end-of-file detection and the error on reading past the end must all still reflect exactly what the file holds.

Probably the record file today takes in far more of a file than the callers need, and likely all of it at once, so a gibibyte file costs a gibibyte of memory. The loaders, the day grid and the statement display then need only a bounded part (the table limits, the first thousand sessions of a day), so the rest is wasted. I want the record file to read through a window of some thousand records, refilled as reading moves past its edge, rather than asking each caller to cap what it reads. That way every user of the file gets the bound at once.

The risk of a window is staleness. A write must reach the file at once and also be seen by any later read that falls inside the cached window, so I either patch the buffer or drop it on write. A seek must move to the right record whether the target lies inside the current window, beyond it, or back in an earlier one. Eof must still mean the last whole record was read, and one more read must still throw IoError. The in-place update, which rewrites a record and keeps scanning, has to see consistent data across window refills.

The test should write enough 20-byte records (10000) to span several windows. It should change every seventh record through update_in_place and check that the returned count is (COUNT + 6) / 7. It should read the last record, then seek back into the first window and overwrite record 1. Finally it should reread the whole file in order, checking eof and the throw at the end.